On a real serial device (tested through a pty), two things go wrong in the port's receive path. When the sender is much faster than the application and the receive queue fills up, the reader does not reliably pick up what is left in the driver once the application frees room. It can stall for good or waste CPU while it waits. The event character set in the DCB also never raises EV_RXFLAG there. I want flow held back by the driver with nothing lost, doubled or reordered, an idle reader while the queue is full, and EV_RXFLAG when the mask asks for it.

Today the read thread calls ReceiveWaitingBytes only when WaitCommEvent reports EV_RXCHAR. If the receive queue is full, whatever does not fit stays in the pty. A pty raises no new EV_RXCHAR for bytes it already reported, so once the application drains the queue with Read, nothing wakes the reader to fetch the rest. Probably the only way out is the Sleep(1) pacing or a fresh byte from the sender, and a sender that is blocked on a full pty sends no fresh byte. On the event side, the POSIX platform ignores Dcb.EvtChar completely. SetCommState does not keep it, GetCommState does not report it, and no read ever checks the data for it, so EV_RXFLAG can never appear.

My fix has two parts. The reader remembers that it stopped because the queue was full, and Read (and PurgeRead) call a resume hook when they free room. On the next wake the reader sees "stalled, and no longer stalled" and pulls from the driver even without EV_RXCHAR. It also skips the Sleep(1) for that wake. A polling loop that retries while the queue is full would be simpler, but it burns CPU and still races with the sender. Leaving the bytes in the pty keeps the kernel's own flow control in charge, so the writer blocks and nothing is dropped. For the event character, the platform stores EvtChar in SetCommState and reports it back in GetCommState. In ReadFile it notes when the bytes just read contain that character and the armed mask includes EV_RXFLAG. ReceiveWaitingBytes then returns extra mask bits so the flag goes out with the same notification as the data.

There are edge cases. An EvtChar of '\0' has to work, which is why the search must use memchr over the byte count and not a string search. With DataOnly set, the listen mask lacks EV_RXFLAG, so no flag should come out even when the character is present. I also compute ListenMask in StartThreads so the reader arms exactly what the owner chose. Close has to wake anyone waiting, and StartThreads resets the stall state.

For the tests on a pty, the first sends 256 KiB from another thread and waits until InQueue->Count() equals fGetInBufSize() - 1. It then checks that 300 ms of CPU stays under 0.05 s while the queue is full. After that it drains the queue slowly, with a short sleep between reads, and demands that every byte arrives exactly once and in order, within a 60 s deadline, and that the sender finished.

The second test is table-driven. It sets EvtChar through a small subclass that closes the port and writes Dcb.EvtChar, so the value is applied at Open. The cases cover a newline present and absent, the DataOnly case, and NUL present and absent. For each case the test checks that the data comes through intact and that EV_RXFLAG shows up alongside EV_RXCHAR exactly when expected.